When the CLI quotes a word from a file in an error message, any control bytes in it, NUL and stray carriage returns among them, are printed raw. They can break the message across lines or garble the terminal. Messages should stay one readable line and still show exactly which bytes were there.

Right now `quoted` takes the first 40 bytes of the word, adds "..." when the word is longer, and wraps the result in single quotes. Every byte goes through untouched. A word holding a NUL, a tab, a lone CR or DEL therefore lands in the message as a raw byte. That can split the line or make the offending byte invisible, and an invisible byte is exactly what the user needs to see.

I'll move the truncation into a new `printable` that escapes bytes below 0x20, plus 0x7F, as \xNN in uppercase hex. Other callers can then use it without quotes. `quoted` becomes just quotes around it. The 40-byte cut still applies to the source bytes, not the escaped output, so "..." marks the same point as before. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. The header needs the declaration and an updated comment. A test should check a NUL, a CR and a DEL, a long word with the ellipsis, and that ordinary text comes out the same as today.